The loudspeaker scene test for the Ohmra window checks its readings only against wide, hand-picked windows. At resonance it accepts anything between 50 and 72 ohm, and at 1 kHz anything between 6.2 and 6.8 ohm. A cursor could show a value that is not its band's, or the analyser could drift from the loudspeaker model, and the test would still pass. The test should confirm that each cursor shows exactly what the analyser holds for its band, and that the measured impedance matches the scene's model within a stated, justified accuracy.

Today the test reads the text of the first two cursor value fields, converts it to doubles and checks each against a fixed range. That proves little. The resonance range is more than 20 ohm wide. Neither check ties the displayed text to the analyser's data, and neither says where its bounds come from. Other window tests in the project are being tightened in the same way, replacing loose ranges with values computed from the scene.

I split the check into two questions. First, does the window display the analyser correctly? For each of the three cursors I look up its band with app.CursorBand(i) and compare the shown text with app.Impedance()[band]. The display has one decimal, so a tolerance of 0.051 covers rounding and nothing more. Second, does the analyser measure correctly? Here I compute the scene's loudspeaker model directly: Re of 6 ohm, a 0.5 mH inductance, and a resonance term with fs of 50 Hz and Qms of 4. I evaluate it as a complex impedance at BandFrequencyHz(89), which gives about 6.47 ohm at 1 kHz, and require band 89 to match its magnitude within 3 %. That needs cmath and complex.

I avoid a tight check at resonance. Near fs, single readings over 6 s wander by several per cent, as docs/ohmra-accuracy.md records, and a tight bound there would only make the test flaky. The 3 % bound holds from 300 Hz upward, so 1 kHz is a stable place to pin the analyser. The existing checks on the Stop caption, the 49.6 Hz frequency text and the empty status text stay as they are. I should confirm that band 89 really is 1 kHz, and that the model's constants match the scene the virtual module plays.